Marking an item visited can still hold up the window. Opening an item from the ticker writes the mark on the window's own thread, so it waits whenever a refresh or another program holds the database's write lock. The page's own hand-off works, but it lives only in the main window: a failed write is never reported, and a mark still waiting when the program closes is probably lost. Every visited mark should return at once, be stored in the order it was made, still be stored if the program closes first, and report a failure (such as a full disk) the way the window reports its own errors.

Today `CMainFrame::onItemVisited` lazily builds its own `ZdbDeferredWrites` on the database path and posts the mark there. `onTickerItemOpened` skips that and calls `engine_->database().set_visited` directly, so it waits on the window's connection for whatever lock a refresh holds. The cause is that the window has two ways of storing the same mark, and the one that does not block belongs to the frame. Nothing in the engine knows it exists, so nothing makes sure it is drained at shutdown or reports its errors.

I would rather not keep a second deferred writer in the frame. I'll give the engine a `postWrite` that passes the write to the `ZdbWriteQueue` the refreshes already use and returns at once. That keeps one writer connection instead of two fighting over the lock. The engine's `shutdown()` already ends the refresh and the pool, so it can also make the writes still waiting before it returns. A write that throws is posted back to the notify target as `writeFailed`, with the SQLite code in lParam (0 for an error that is not a `ZdbException`) and the exception as a `ValuePayload<ZdbException>`. Then `handleMessage` sends that to an `onWriteFailed` that reports it like the window's own errors. The ticker path calls `onItemVisited` and asks the headline list to show the item visited at once, since the stored mark now lands a moment later. The UI test for opening an item has to wait for the mark, not check it right away.

Edge cases: the lock may be held by another process and not only by a refresh; the program may shut down while the lock is still taken; and failures must keep both the code and the message.

The engine tests should pin two things. The first closes the engine's connection, takes the write lock through `OtherProcessLock`, and checks that `postWrite` returns in under 100ms. It lets the lock go after 500ms on another thread, calls `shutdown()`, and then reads the item back as visited. The second hands off a write that throws `ZdbException(SQLITE_FULL, ...)`. It expects a message with `engineMessage`, wParam `writeFailed`, lParam `SQLITE_FULL`, and a payload carrying the same code and text. That test needs the `zdb_exception.h` header.